The HTTP client handles several response cases badly. A header line longer than the receive buffer throws and kills the request, when the response could go on with that line shortened and marked as cut. The bound on kept header lines is generous and counts only text, not the cost of keeping each line. A caller also cannot tell that lines were dropped. A connection that closes before the announced Content-Length arrives passes as a success. Relocations should resolve against the request that produced them and switch to GET where browsers do. This way callers get honest results and bounded memory.

Today SplitReceived takes whole lines out of the receive buffer until none is left. A line with no end that fills the buffer has nowhere to go, so the next read throws. The existing test that feeds a zero byte in the header and then a full buffer of 'x' expects exactly that exception. KeepHeaderBytes(n) adds only the line's length against a limit of 256 KiB. A lot of one-character lines therefore costs far more memory than the count says. Once the limit is hit, further lines vanish from ResponseHeaders without any trace. After the header, ConnectionClosed does nothing special: a plain close ends the document even when Content-Length promised more bytes.

For long lines I would rather cut than grow the buffer. Growing only moves the unbounded part somewhere else. When the buffer is full and we are still in the header line handler, StartCutLine takes the first MaxHeaderLine bytes (the buffer's capacity) as the kept part. It then drops the rest up to the line end, tracking cutdropped_ and cutlast_ so a CR/LF split across reads is handled. EndCutLine finishes the line once its end arrives. LastLine then shows the kept part followed by " (line of N bytes cut to MaxHeaderLine)", so the header log is honest. HeaderLine must parse only the kept bytes, so cutkept_ marks where the note starts. A cut Location is not followed, because its value is known to be incomplete. SplitReceived becomes a loop that resumes cutting before taking lines. The zero-byte test changes: the hidden line is now cut at its zero byte and the lines behind it are read. givelineroom should also drop very large string capacities so that one cut line does not pin memory.

The header bound drops to 32 KiB and charges each kept line its own length plus sizeof(size_t) for its slot in the list. The first refusal appends one fixed note line to ResponseHeaders, so a caller sees that lines are missing, and headersnoted_ keeps it to one. Lines beyond the bound are still parsed and still fire OnHeaderData. Only storage is bounded.

For the body, I record bodylength_ and bodystart_ when a response with Content-Length starts its body. In the body state, a plain close before that length fails with a new ShortBodyError, 12001. That value sits above the 10000+errno range that platform errors use. Its message says how many of how many bytes came. A reset after the header fails with the reset's own code unless the whole announced body had already arrived. Our own close (Abort, or an error status) must not count, so the check respects selfclosed_ and requesterror_. A close while a cut line is still being dropped is a header cut, so cutting_ joins partheader.

A response may carry several Location lines, and each should resolve against the request that brought the response. I will probably capture relocationbase_ and its https flag on the first Location of a response, so the last location resolves from the same base rather than from an already-moved target. RelocatedMethod turns the follow-up into a body-less GET after 303, and after 301 or 302 to a POST. The shared probe class moves to a common test header so the new tests can use it.

Tests should pin down these cases. A line of exactly the buffer's size and one far longer: both are cut, the log text is exact, and the rest of the header parses. A cut line split across reads at CR/LF. A cut Location is not followed. The note appears once once the 32 KiB bound is passed. A short body reports 12001 with the byte counts, and a reset after a full body is still a success. Two Location lines resolve from the same base. 303 becomes GET, and 302 after a POST drops the body.